There are two problems with the session manager. First, any page that asks for the role list gets every answer to every role-list request, so it cannot tell its own reply from one another page asked for, and it may refill itself with a stale or unrelated result. Second, startup skips re-importing an application's command permissions whenever the import marker is newer than the declaration file. The marker sits in the program folder, but the database it refers to may be a fresh one that holds no commands. Each page should react only to its own role list. Startup should re-import when the database has no commands for the application.

Right now SessionManager::listRoles just queues doListRoles on the worker, and rolesListed carries only a code and the list, so every connected page handles every answer. My fix is to keep a counter, lastRoleTicket, in the manager. listRoles increments it, passes the value to the worker, and returns it. The worker echoes the value back as a qulonglong in rolesListed. A page keeps the ticket it was given and ignores answers with any other number. I prefer this over having each page disconnect after its reply or filter by sender: the request is queued, so the sender is always the manager, and a ticket is simple and cheap. Every connection to rolesListed and every handler probably has to accept the new argument, and that needs a check. A test should show that a role list asked for by something else leaves the page unchanged.

For the startup check I add countAppCommands on the manager, backed by a worker call to orvik_auth_count_app_commands, with the result arriving through appCommandsCounted. Like the import, it needs no session. The startup import step waits for that answer before trusting the marker. It keeps skipping the import only when the count call fails or the count is above zero. A failure still skips, so that an error does not force a re-import on every start.